At start-up the splash window stays above every other window. When a message box appears during start-up, such as the port's "Не удается открыть порт" error, the splash covers it and the user cannot read or answer it. Before a box is shown, the splash should go away, and start-up should then continue without it. A test should confirm that the splash is gone while the box is up.

A window manager keeps the splash above all other windows, so a modal QMessageBox that QtPrompter::Show opens during start-up ends up hidden behind it. I need to fix this in the prompter, not at each place that reports an error, because every start-up message goes through Show. My plan is for Show to ask BaseDevice::CurrentSplashWindow() for the installed splash and call Destroy() on it before it builds the box. I don't want to try raising the box above the splash: the splash's stays-on-top hint probably beats a normal modal dialog, and the splash has no purpose once start-up has hit a problem. Start-up simply goes on without it. If no splash is installed, the call must do nothing.

This test file covers the splash window, so I'll extend the existing test there. It installs the test's splash through BaseDevice::SetSplashWindow, keeping the previous one so it can put it back. It builds a QtPrompter(false) and shows an error request. Show runs a modal exec, so a QTimer firing every 10 ms looks for QApplication::activeModalWidget(). When it finds the box, the timer records whether the splash is still visible and then closes the box. After that the test restores the earlier splash and checks that the splash was not visible under the box. This needs the QTimer, QtPrompter and SplashWindow includes.